The receiver fields that position outputs share (latency flag, recording memory letter, NMEA position types, SBAS quality) can only be reached through the PVT output module. The output context's epoch handling now needs them, including an antenna selection, without pulling in PVT-output internals.

Today COutputReceiverFields and its accessor OutputReceiverFields() are declared in this PVT output header, next to the mail codes and the latency control block. The accessor's function-local static is defined in the PVT output source file. The output context's GetPvtEpochAge is about to read an antenna slot from these fields. It will re-read the antenna setup when the output is not scheduled, or when m_antennaTime no longer matches m_epochTime, and then prepare a private copy of the site position. Including the whole PVT output header there would drag in mailbox and task dependencies. So I am moving the struct into a small header of its own and including it here, so existing users of this header still see the type unchanged.

I am also moving the accessor's definition into the output context source, and it must be deleted from the PVT output source in the same step, or the link fails on a duplicate symbol. The fields probably also gain the antenna slot in the new header. A test should check two things: both modules get the same instance, and the defaults stay as they are now, namely latency false, recording memory 'M' and SBAS quality 0.